When yanhe is installed system-wide and root runs it, the executable's folder is writable, so the tool treats itself as a portable copy and keeps its data beside the binaries in the install prefix. An installed copy should always use the user's data folder, whoever runs it. The window, yanhe-cli and the updater should also share one user data folder, not one each.

Today resolveApplicationFolder probes the executable's folder by opening a QTemporaryFile there, and if that succeeds it returns the executable folder. That works for portable copies and build trees and for read-only installs under ordinary users, but root can write to <prefix>/bin, so an installed copy run as root scatters its data in the prefix. Write access is the wrong signal here. What marks an install is the layout, so I want a marker file at ../share/yanhe/installed relative to the executable's folder. When it exists I skip the probe and fall through to making and returning the user data folder. When it doesn't, the probe runs as before. Checking the marker first also means no probe file is ever created in an installed bin. The install step has to put that marker in place, and I still need to check that.

The second problem is in forThisProcess. AppLocalDataLocation is named after the running application, so the window, yanhe-cli and the updater would each get their own folder. Instead I'll take GenericDataLocation joined with "yanhe". The $YANHE_APP_FOLDER override stays as it is. I'll reword the header comment so it says installed copies always use the user folder. The test builds a temporary prefix with bin and share/yanhe/installed and leaves bin writable. It should check that the fallback is returned and that bin is left empty.